The switch in fillRow puts each case label and its statements on a single line. Other code in the project does the same, and that no longer matches the house formatting style. The case bodies should go on their own lines, with no change in behaviour, so that the tree stays consistent under the formatter.

The fillRow helper walks the fields of a Table and switches on typeCode(). It sets a float, a date-time, a date, or a padded string per row, and for some fields it skips the value to leave it null. Each case currently holds its call and its break on the same line as the label. The sibling code does the same: the typeName, cellText and fieldKind switches and the cellFits helper all use one-line cases. The formatter settings seem to have moved away from allowing short case labels on a single line, probably as part of a tree-wide reformat that also touches access-specifier indentation and blank lines.

The fix is to put each statement and its break on its own line under the label, rather than hand-pick which switches to keep compact. The values and the null-skipping rule ((f + n) % 7 == 0) stay exactly as they are. No test should change. The existing tests using fillRow just need to keep passing.